On a fresh issue download, pictures are not fetched until every page has been processed. The picture phase then starts its own parallel fetches from nothing, so the network sits idle for pictures during the whole page loop. Pictures should start downloading as soon as each page reveals them, overlapping with page processing. Fetched but not-yet-used answers must not pile up in memory without limit while pages are still being processed. Resumed downloads, which first need to know which pictures are already on disk, should keep working correctly.

Right now the pool takes a fixed list in Plan. fill hands the next item to any idle worker until the list runs out, and onFetched keeps every result on its Item until Take returns a copy of it. Items carry a path but no host. The worker gets configureLike(lead_) and nothing else, so every fetch goes to whatever host the lead is on when the worker starts. loadPages and loadImages each build a local pool and drop it at the end of their loop, which is why pictures cannot begin until the page loop is done.

I'll add Append so the page loop can queue each page's new pictures onto the same pool, and I'll keep that pool as a member. An appended picture may start after the lead's host has changed, so each Item records lead_.RemoteHost() when it is queued, and the worker is set to that host with RHost before it starts. To keep memory bounded I count answers that have arrived but not been taken in waiting_. fill starts nothing new once waiting_ reaches max(32, 8 × workers). Take decrements the count and calls fill again, and it moves the result out with std::exchange instead of copying it. The bound cannot deadlock: the caller takes items in order, so the item it is waiting for has always started before anything can be waiting behind it. Plan resets waiting_ as well. Resumed downloads keep planning their pictures separately, and the pool is reset once the issue ends.

Tests have to accept that pictures now reach the site in no fixed order, so the damaged-cache test should compare sorted lists. I'd also like a test showing that no new fetch starts once the waiting bound is reached.